The command-line parser that the menu programs share works, but it is harder to follow than it should be. Resetting the options, checking a value and acting on an option are spread across several places in different styles. The compiler's printf-format check is declared with the same block of boilerplate in several headers and source files. The quoting helper also takes a buffer size that no caller varies. I want the same messages, defaults and exit statuses as today, from code where each option is handled in one place and the format check is declared once.

Today ParseCmdLine resets CmdOptions one field at a time. It hands options that take a value to TakeValue, a separate switch that returns CMD_RUN or a usage status. The flag options then go through an if/else chain on o->id. So an option's handling depends on whether it takes a value, and the reset has to be kept in step with the struct by hand. Quote takes a size, but every caller passes a 48-byte buffer and the n < 40 bound always stops the loop first, so the size parameter does nothing. Usage, Print and Complain each carry the same `#if defined(__GNUC__) __attribute__((format(printf, …)))` block.

I'll put a PRINTF_LIKE(fmt, args) macro in fail.h that expands to the attribute under GCC-style compilers and to nothing elsewhere. Print in output.h and Complain in fail.h then take it, and Usage here uses it on its definition, so the separate prototype goes away. I put the attribute ahead of `static` on the definition, which GCC accepts. This file probably already includes fail.h for the program name, but I should confirm that before relying on the macro.

For the parser, I'll resolve the value first, in one step. value is eq + 1 when there is an '=' and nullptr otherwise. The "takes no value" check stays where it is, and an option that needs a value pulls the next argument as before. Then a single switch on o->id handles every option, both flags and value options, so TakeValue disappears. I could have kept TakeValue and turned the flag chain into a second switch, but two switches over the same enum is the split I'm trying to remove. value is only read in the OPT_ENCODING, OPT_TREE and OPT_FILE cases, and for those it is never null by that point. --learn still sets learn and draw and copies known.takes_trace into trace. --help and --version still print and return Flushed().

The reset becomes out = CmdOptions(). That is only equivalent if value-initialisation gives draw, trace, step and learn false, tree and file null, and encoding ENCODING_AUTO. That holds if CmdOptions has default member initialisers, or if ENCODING_AUTO is the zero enumerator. I still need to look at the struct's declaration to confirm which, and I'll note the assumption in a comment.

Quote loses its size parameter, and its comment will say the out buffer needs 44 bytes: 40 characters, "...", and the terminator. Control characters and 0x7F still print as '?', and text past 40 bytes still ends in "...". The callers' buffers of 48 bytes are large enough. The unknown-option path still clips the name to 40 bytes with snprintf before quoting. Nearby files get the same kind of tidying. LoadBytes on both platforms returns early on a failed open. BuildMenu formats with sprintf. MenuChoice folds its two exits into one. The output code's ASCII test is renamed to Plain, and SinkFormat moves into Print. Those changes are independent of this file.

A test should show that nothing visible moved. Calling ParseCmdLine twice on one CmdOptions must leave no state from the first call. The error checks should cover a bad --encoding value of more than 40 bytes with a control character (quoted, truncated, with "..."), `--draw=x` ("takes no value"), a trailing `--file` with nothing after it ("needs a value"), `--file=` (empty path), and an argument after `--`. The behaviour checks should cover `--learn` with takes_trace both true and false, that `utf8`, `utf-8` and `gbk` are accepted (in whatever case SameWord allows), and that --help and --version return the Flushed status.